The journal store repeats the same few lines every time a lookup or a write might find nothing. A missing row or an unmatched UPDATE/DELETE is turned into a "journal entry N not found" or "journal line N not found" failure by hand in each place. The other stores do the same. This makes the functions long and makes it easy for a new caller to forget the zero-rows case or to word the message differently. I want the not-found handling written once and shared. Every refusal message and every passed-through database error must stay exactly as it is today.

Today each call site in this store repeats one sequence. It runs `selectOne` or `change`. If that fails, it forwards the database error with `std::unexpected`. Then it checks for an empty optional or a changed-row count of zero and returns `fail` with a formatted message. Only then does it unwrap the value, often with a double dereference like `**entry`. `updateHeader`, `Delete` and `UpdateLineAccount` do this around `change`. `checkEditableLine` and `readWritten` do it around a row lookup. The line-move code elsewhere does it in `readLine`. The import code builds its "uncategorized account … not found" error the same way, with an extra wrapping step.

The duplication has no cause beyond the absence of a shared helper. The `Result<std::optional<T>>` that `selectOne` returns and the `Result<int64_t>` row count from `change` both push the nil check onto every caller. I plan two small helpers next to the existing query helpers. `requireFound` takes a `Result<std::optional<T>>` and a message and yields a `Result<T>`. `changeOrFail` runs the statement and fails with a given message when no row changed. I prefer these over a one-off lambda per file or a macro. They keep the types explicit and they compose with `withContext`, which is what the uncategorized-account lookup needs. That lookup wraps both the database error and the synthetic "sql: no rows in result set" under the same prefix.

The edge cases are about keeping behaviour, not changing it. `requireFound` must return the underlying database error unchanged and must not wrap it, because callers here pass it straight through today. The not-found text must match the existing `fmt::format` strings exactly. In `updateHeader` the early return when there are no assignments has to stay ahead of the helper call, so an empty request still succeeds without touching the database. In `changeOrFail` the message is formatted before the call even when a row does change. That is a small cost I accept to keep the call sites to one expression. `readWritten` should move the entry out rather than copy it. The lambda in `checkEditableLine` that builds a pair from an int64 and a text column can become a named row reader such as `int64AndText`. The structured binding then reads `*state` instead of `**state`.

Besides this file, the same pattern should be applied in the line-move code (`readLine`, with a named `factsFromRow`) and in the import commit path, so the helpers have more than one user. I still need to look for other stores that check `*updated == 0` or `!*row`, and convert those too where the messages line up.

Tests should pin down the exact messages in several cases. Updating the header of an unknown entry id, deleting an unknown entry, moving an unknown line, and editing a line id that does not exist should each report their exact "not found" text. A database error should still surface unaltered. A successful update, delete or move should still return success. `readWritten` should still return the entry it just wrote.